Two host-parameter problems need fixing and pinning down in tests. Some programs store values above a parameter's panel range, such as 127 where the panel goes only to 120. When a host hands back the value it just read, the plug-in treats that as an edit: it clamps the stored value, reports a change and sends to the instrument. That echo should change nothing. Separately, when no editor is open, long host automation can overflow the state-event queue. An editor opened afterwards then shows stale values. The panel must always end up matching the edit buffer.

Hosts often write back exactly what getParameter returned. For a parameter whose stored byte is above the panel maximum, the normalised value probably reads as the top of the range. Mapping it back gives the maximum, 120 rather than 127, so the edit buffer changes, an event is posted and an NRPN goes out. Nobody moved anything. The fix belongs in the processor's setParameter path: if the incoming value maps to what limitValue would make of the stored byte, it is the same value and not an edit. The test should cover 127, 121, 120 and 0 written into the plugin bank for parameter 17. It should check that echoing each one leaves the edit buffer holding the stored byte, posts no events and sends nothing. It should also show that a real move to 0.5 still lands on 60.

The second issue is the event queue. postEvent pushes into a bounded queue and drops the code when the push fails. With no editor draining it, thousands of automation steps fill it, and an editor created later replays a truncated history. Making the queue bigger only moves the limit. Having the editor poll the whole edit buffer on every tick wastes work. The cheaper answer is to record that something was lost and, when draining, add one editBufferChanged after the codes that did arrive. The panel then refreshes from the edit buffer last and cannot end older than it. The lost flag has to be exchanged before the drain. Then a loss that happens during the drain stays flagged for the next one instead of being cleared without its refresh.

For the test I need a rig without an editor, then one created from the processor, whose MainComp I reach through MorvexAudioProcessorEditor. I drain the queue by hand and pass the codes to handleEvents, which does the editor's timer work at once. Automation on host index 19 over 5000 steps of i % 121 / 120 ends on 38. Both the cutoff control and edit buffer entry 17 should read 38.

A second flood after a jump to 1.0 covers the case of an open editor that simply fell behind. Its panel must also come back to 38. This needs MainComp and the editor header available to the tests.